Name-keyed tables throughout the converters, including the per-layer cursors used while capturing undo places, use the default string hash. Drawing files decide those names, so a file whose names pile into the same buckets can make conversion crawl. Lookups should stay fast whatever names a file contains.

In CUndoRecord::Capture I keep a std::unordered_map from layer name to CListCursor, so each list is walked about once. The key is a std::string, and it uses std::hash with plain equality. Layer names come from the drawing, as do block names, image handles, organisation names and picture paths in the other tables. The default hash is the same on every run, so names that collide once collide every time. I want every such table to use one seeded text hasher with the transparent std::equal_to<>. That lets a string_view probe without building a std::string, and it spreads keys differently per run. Fixing just one table would leave the rest open to the same slowdown.

For the transparent lookup to work, the hasher must be marked transparent and must hash std::string and string_view the same way. I need to check that in SeededHash.h. A seed also makes iteration order change from run to run. So I still need to check that no code walks layers or the sibling maps to produce ordered output. Here the map only caches cursors, so it is probably fine. Tests should pin down that a lookup finds the same entries whichever seed is used, and that a lookup by string_view finds the std::string key.